Calls into the editor's scrolling and redraw helpers pass bare magic numbers, such as 0 for "follow the caret" and 3 or 6 for which rows to repaint. Each call site is hard to read and easy to get wrong. Call sites should say what they mean, with no change in what gets scrolled or repainted.

At the end of RewrapLines, ShowPosition gets a raw 0 for its kind argument. RedrawRows gets 3 with a dummy 0 when everything from firstRow down needs repainting, and 6 with w - 1 for a bounded span. RedrawRows already has an overload that takes a RedrawBand and casts it to uint8_t, and its switch maps 3 to a start row clamped to TopRow and 6 to a range clamped to both ends. So 3 is RedrawBand::FromRow, 6 is RedrawBand::RowRange, and 0 for ShowPosition is ScrollKind::Follow.

I am dropping the uint8_t entry point altogether rather than keeping the cast wrapper. That way a stray integer can no longer compile. The switch cases become the enum names. Because the RedrawBand overload defaults b to 0, the FromRow call can leave it off. Every other caller that still passes a digit has to move over in the same step, and that includes tests. This is about naming, so tests should show that scrolling and repainting behave exactly as before.